In the designer, string properties of the DCLKorDBGrid90 package's classes that hold field names, such as KeyFields or LookupField, show up as plain text boxes. Users have to type field names from memory instead of picking them from the dataset's fields. Every such property should get a field-aware editor. The one exception is DataField, which belongs to a control's own data link and is handled by the host. The package tests should enforce this, and they should stop relying on brittle counts of registration kinds.

The test that loads DCLKorDBGrid90.bpl goes through Registrations() for the package's module. It collects every registration kind into a set and asserts the set has exactly 5 entries. It also checks PropertyEditor and PropertiesInCategory entries in more detail. The kind count only proves that each call type was made at least once. It says nothing about whether users actually get useful editors, and the number probably shifts as registrations are added. Similarly, the earlier load-round test asserts that a DemandLoadState registration with State 1 exists under the package name. That couples the test to one specific RegisterProduct side effect, which I don't want to pin. Its remaining checks on RegisteringModule() and the splash entries are enough there.

What I want to pin instead is what users experience. For each object in instances, I walk GetPropList and ask FindPropertyEditorClass which editor it resolves. A property counts if it is a string whose name ends in "Field" or "Fields" (regex Fields?$). Each such property must resolve to an editor whose class name contains "Field". DataField is excluded because the host supplies that editor. The test collects every failure as Class.Property and reports the whole list in one message, not just the first miss.

The registration code itself still needs a look to make sure those editors are registered for each of these properties. Otherwise the new assertion fails on the current package. The name heuristic could catch a string property that doesn't really hold field names, so I should check any hits before adding editors.